The title screen's animation step lives in a shared module field, `sharedCounter`, that any screen can read or write. Other screens also keep per-screen working state in the shared module: the key count for the first-digit rule, the race catalogue behind their lists, and the balance totals. Because these fields are shared, one screen's state can outlive it or be changed by an unrelated screen, and it is hard to tell who owns what. Each screen should own its own working state. The title animation's behaviour and its tests should stay exactly as they are.

Today `Form1::Form_Load` sets `module.sharedCounter` to 0, and `Timer1_Timer` switches on it. It loads uma02, uma03 and uma04 in turn, moving the counter 0→1→2→3, and stops `Timer1` at 3. The counter has nothing to do with the rest of the module. It is the title screen's frame index, kept in a place every screen can reach. The same is true of `module.keyCount`, which Form6 and Form8 reset on focus and pass to `applyFirstDigitRule`. It also holds for `module.raceCatalogue` and for the stake and income totals that Form8 builds up while summing its list.

The fix is to move each piece of state onto the screen that uses it. The title screen gets an integer `frame`. Form6 and Form8 each get a `catalogue` vector and a `keyCount`, so their headers now include the catalogue header, and `CatalogueEntry` is declared there. Form8's totals become locals in `buildBalanceList`, because they are only needed to fill `Text4`. The per-race `raceStake` and `raceIncome` go too, since the loop can read `entry.stake` and `entry.income` directly. I could have kept the module fields and just stopped sharing them by convention, but that leaves the coupling in place and keeps the state alive after a screen is unloaded, so I'm moving them.

In the title-screen tests, every reference to `app.module.sharedCounter` has to become a reference to the screen's frame. I'll add a small helper, `frame(AppHarness&)`. It looks up `ScreenId::Form1` through `app.nav().screen`, casts it to `Form1*`, and returns a reference to `frame`, so tests can both read it and preset it before a tick. For that, the test includes `screens/title_screen.h`, and `frame` has to be reachable from the test, probably as a public member. I'll check how the header declares it. The parameterised tick test can then assign `before` directly, with no `int16_t` cast, and compare against `after`.

The test that loads Form1 with a stale app folder used to preset the counter to 7 and check that loading reset it to 0. With the counter on the screen, nothing exists before the screen to preset. The test now just checks that the freshly shown screen's frame is 0 alongside the `appFolder` reset. The return-from-Form2 test stays useful as it is. It ticks four times to reach 3, goes to Form2, clicks `Command5`, and expects Form1 in front with frame 0, uma01 shown and the timer running again. That shows a reload resets the step. The navigation test that presets 2 and shows the already-loaded screen again must still see 2. That pins down that showing a loaded screen does not rerun `Form_Load`.

The test that starts the race from the title after one tick changes most. It used to wait 1200 ms and check that the shared counter was still 1, meaning no late timer tick had advanced the animation. Once the state belongs to the screen, the equivalent claim is that the screen, with its timer and its frame, is gone. So I'll check that the frame is 1 right after the tick. I'll hold the screen in a `QPointer<Screen>` beside the existing `QPointer<QTimer>`. After the wait I'll verify that the screen pointer is null, along with `endCalls` staying 0. This relies on unloading actually deleting the screen, which the existing `isLoaded` check and the timer pointer already suggest.

The remaining comparisons are direct renames. After the fourth tick the frame is 3 and the timer is stopped. A late tick leaves it at 3 with uma04 still shown, and the timeout-driven run also settles at 3. They keep pinning down that the animation does not loop and that only the 3 case stops the timer.